The device query reports which start trigger types a device supports, but it does not report whether the device can take a reference trigger. A USB-6002, for example, can start on an edge but has no reference trigger. Clients should be told this up front instead of learning it only when a task is configured. The query should return the reference trigger types alongside the start types, and an empty list when the device has none.

The query already reads a set of device properties: digital and analogue trigger support, terminals, AI ranges, and so on. Those only say that a kind of trigger exists, not what it may be used for. Telling start from reference needs the device's AI trigger-usage bits, so I am adding DAQmxGetDevAITrigUsage to the header, with the Start and Reference bit constants, and to the simulator. The simulator sets the Start bit when the device has any digital or analogue trigger, and sets the Reference bit only if the device also has reference triggers. I think this is better than deriving reference support from the product type, because it follows what the driver reports. The query code must read this value and fill in reference_trigger_types.

The new call must behave like the other capability reads. In the test where the device document has to keep its unsplit channel list, it goes into the list of calls that are made to fail with a warning, so a failing usage read does not break the document. The logging test's list of silent calls needs it as well. The trigger test checks that Dev1 reports DIGITAL_EDGE for reference triggers, and that Dev2, a USB-6002, reports DIGITAL_EDGE for start and an empty array for reference.